The transient drag feedback (outlines drawn while dragging views) vanishes whenever the viewport repaints over it for any reason. That includes expose events, another window passing over, or an unrelated update. It only should disappear when the views underneath are actually redrawn over it, as drawing straight on the screen would behave. Today the overlay is wiped on any intersecting paint, and an internal guard is needed just to stop the feedback's own repaint from erasing it. The feedback should stay until the views are re-rendered over it.

Right now `paintEvent` calls `Flush()` and then, unless `drawingFeedback_` is set, clears `feedback_` from `overlay_` whenever it intersects `e->rect()`. The trigger is the paint rectangle, not whether anything was rendered into `back_`. So a plain expose repaint with nothing dirty still wipes the feedback. `DrawFeedbackOf` has to set `drawingFeedback_` around its synchronous `viewport()->repaint(r)` so its own paint doesn't erase what it just drew. That flag only exists to work around the wrong trigger.

I want to move the clearing into `RenderArea`, which is where the views are painted into `back_`. I'll compute the client rectangle once: the visible part of the canvas area, shifted by `scroll_`. If `feedback_` intersects it, I clear the whole feedback rectangle in `overlay_` with Source composition and reset `feedback_` to `EmptyArea`. The feedback is one united area, so clearing only the overlapping part would leave half an outline behind. Any part lying outside the rendered client rect would then still be on screen from the previous paint. So when `client` doesn't fully contain it, I call `viewport()->update()` on the old rect. The same client rect then serves as the painter's clip. With that, `paintEvent` no longer touches the feedback beyond its existing branch, and `drawingFeedback_` can go away, including its declaration in the class.

`RenderArea` can run during a paint through `Flush()`. Scheduling an `update` from there just queues another paint, which is fine. Tests should pin down three things. An expose-only repaint over the feedback keeps it. Rendering views over part of the feedback clears all of it and repaints the uncovered remainder. Drawing feedback no longer erases itself.